When read-only files are allowed to be changed, a move of a read-only file can fail while the file is parked in the private folder. If both the target name and the file's own name have been taken in the meantime, the file goes back beside its name under a new name. Its read-only bit was cleared for the move, and it should come back. Today it is not restored, so a file that was protected ends up writable. A failed action should leave the file's mode as it was.

Today `attempt` calls `RestoreRowMode` when an action fails after `ClearRowReadOnly` took the write-protection off. `RestoreRowMode` reaches the file through `reachRowFile` under the row's own leaf name and puts the mode back only if what it finds is the same file. When a parked file cannot return to its name because something else now holds it, it is put back beside that name, under a new leaf that the failed action reports in `FileActionResult::putBackAs`. Restoring then opens the row's original name, finds a different file (or one that is not the row's), and gives up. The file we touched keeps 0444 plus the write bits we added.

I'll give `RestoreRowMode` an optional `putBackAs` argument. When it is a single path component, I open that leaf in the row's folder instead of the row's leaf. The check for "still the row's file" can no longer compare against a stat taken through the original name. Instead I compare the opened file's device and inode with `row.identity`, and first return early when the row has no identity (`HasIdentity`). I still require a regular file and chmod through `/proc/self/fd` on an O_PATH handle. `attempt` passes `a.result.putBackAs`. The default empty string keeps other callers on the old name.

To reproduce the race, the test needs a hook that runs while the file is parked. So `FileRunContext` gets `whileParked`, forwarded into the row options. The test makes the target hold `ro.txt` and rewrites the original name during parking. It then expects exactly one failure, the contents "protected" under `ro.txt.tarnwick95-1`, and mode exactly 0444.